The memo view's undo-delete does its own work: it restores the deleted records and switches the category filter back. The same behaviour is wanted from a single shared place, so that other module views can give identical undo-delete results instead of each carrying its own copy.

Today CMemoPadView::OnEditUndo first tries the focused edit's undo. If that does nothing, it takes the document's CUndoDeleteInfo and returns if it is missing or empty. Otherwise it notes GetCategoryID, empties the undo object by calling Restore in a loop, and keeps the id of the last non-null record. If the category is not -1 and differs from the current filter, it switches m_filter to that category, or to CCategoryCombo::kAll when SetCurCatID fails. None of this is specific to the memo view except the filter member and the document. The shared module-support helpers already keep the focused-edit undo and delete logic there, so this belongs beside them.

I'll move it into skarn::modules as a function that takes the undo object, the filter and an out parameter for the restored id. It returns FALSE when there is nothing to restore. The view keeps the null-doc check and still calls RecordsChanged and Fill(restored) only on success. The header needs forward declarations for CCategoryCombo and CUndoDeleteInfo. The source needs to include memory and CUndoDeleteInfo. Tests should pin down four cases: an empty or null undo returns false, restored holds the last non-null record's id, a category of -1 or the current one leaves the filter alone, and a category that no longer exists falls back to kAll. Other views can probably switch to this helper later, but I still need to look at them.